Titles and card names typed on the command line are stored as the raw bytes of whatever the terminal sends, and listed back the same way. On a UTF-8 terminal, "Grüße" reaches the player as multibyte garbage instead of its own display characters, and `--get` shows mojibake. The byte cut to 22 or 36 can also split a character in half. Text typed on a UTF-8 terminal should arrive as one display character per letter and be listed as readable UTF-8. Other terminals should keep today's byte-for-byte behaviour. The same should hold for the file name a title is saved under when read without a name.

At the moment the CLI takes the title argument of `--add` and `--chtitle` and runs it through `Cut(p2, 22)`. The card name from `-n` goes through `Cut(value, 36)`. Both are plain byte truncations of the argument. Listing in `cmd_Get` copies the stored title and converts it with `title_DisplayToCp437`. The card name is printed exactly as stored. `card_DefaultTitleFileName` builds the file name from the raw stored bytes. Nothing asks what character set the terminal uses. A UTF-8 "ü" therefore lands on the card as two bytes the player cannot show, and the card's own display codes come back to a UTF-8 terminal as broken sequences.

So I need a notion of "the terminal is UTF-8". I want it decided once at start by `vexo_TakeLocale`, which `main` calls before anything else. I am deciding from the locale name rather than from whether `setlocale` succeeds, because a UTF-8 locale that is not installed (say `xx_YY.utf8`) is still a UTF-8 terminal and should count as C.UTF-8. Any other locale, including a non-installed ISO-8859-1 one or plain C, keeps bytes as they are.

For the conversion, the charset helpers gain `title_FromTyped` and `title_ToTerminal`. On a UTF-8 terminal, typed text goes through iconv to ISO-8859-1 with `//TRANSLIT` and then through `title_LatinToDisplay`. Transliteration gives sensible output for free: € becomes EUR, Ž becomes Z, an en dash becomes "-", and anything hopeless becomes "?". A hand-written table could not cover all of that. If the text is not valid UTF-8, I fall back to treating it as Latin-1, so stray 8-bit bytes still land as ä, ©, é. Back toward the terminal, display code goes to Latin-1 and then through iconv to UTF-8. Off UTF-8, `title_ToTerminal` only applies the CP437 mapping where the title listing already did. The card name listing stays byte-for-byte off UTF-8, and now becomes UTF-8 on a UTF-8 terminal.

The truncation has to move. Cutting before conversion would count UTF-8 bytes, split sequences, and count "日" as three characters when it is stored as one. The 22 and 36 limits apply to stored bytes, so `Cut` goes away and the limit must be enforced after conversion. That probably belongs in the commands or card layer, and I still need to check where `cmd_Add` and `cmd_ChTitle` cut today. The display code folds Ü and ü into one code, so "Üz" lists back as "ü". That is expected. `card_DefaultTitleFileName` now returns a `std::string` built via `title_ToTerminal`, still replacing '/' with '_'. `card_ReadTitle` keeps that string alive for the call.

Some odd cases I want covered. In the C locale, `--add` still turns a typed 0xC4 into the display code for ä, because that path already converts Latin-1, and the listing shows it as CP437. UTF-8 bytes pass through untouched. `--chtitle` in a non-UTF-8 locale stores bytes verbatim. A card name with "Ö€" plus many letters must end at exactly 36 stored bytes.

The test loops over locales and argument sets. It checks the exact stored bytes at the field offsets (title 1 at 520, card name at 14) including the terminating zero. It also checks that the `--get` listing contains the expected text. Then, from inside the temp folder, it reads title 1 without a name under UTF-8 and under C. It expects "Grüße aus Köln.mp3" in the UTF-8 case and the raw display-code name in the C case. A guard object resets `LC_ALL`, the C locale and the UTF-8 flag, so later tests are unaffected.